Some options-rules tests check more than the behaviour they are named for. After applying display choices, one test compares every stored preference key and value, so it breaks on any unrelated change to what the apply step writes. The restore-defaults test also requires that restoring writes its keys in a fixed order. Only the explicit "store scaling" path promises table order. I want these tests to assert only what the rules actually promise, with names that say so, so that harmless changes to storage do not cause false failures.

The loading test sets `Input1Slope` to 1.5, applies AFR with Scaled Analog for input 2, and checks that the slope is unchanged. That is its real subject. It then compares `store.values` against an exact five-entry map covering Input1Type, Input2Type, VSSUnits, PressureUnits and TPS_Percent_Display. Any extra key the apply step starts writing, or any change to a unit default, would fail a test that is about slope scaling.

I will narrow that check to two of the values this scenario sets up: `Input2Type` is "Scaled Analog" and `TPS_Percent_Display` is "False". Joining them into one string keeps the failure message readable. Reading them with `.at()` still fails the test if either key was never written, because the exception surfaces as a failure. So the check still proves the choices reach the store.

The restore-defaults test is titled "both ways store in the table order". It compares `store.writes` to the shared `scalingKeys` list twice: once after `restoreDefaultScaling`, and again after `storeScaling`. For the restore path, the order of writes is not a rule anyone relies on. What matters there is:
- it asks first, with the Critical icon and OkCancel buttons;
- Cancel returns false;
- the stored values end up as the defaults.

The existing `store.values` map comparison already pins those values down. I will drop the order assertion for restore and rename the test to say that storing keeps the table order.

Ordering stays pinned for `storeScaling`, since that one is meant to follow the table. I will write the expected vector inline: MinInput2Volts, MaxInput2Volts, MinInput2ScaledValue, MaxInput2ScaledValue, Input2Legend. With only one use left, the fixture member `scalingKeys` goes away, and the expectation sits next to the call it describes. The `store.writes.clear()` before `storeScaling` must stay. Without it, the restore writes would pollute the order check. The "0.062" value check, which shows three decimals kept in memory and stored after validating "0.0625", stays as it is.

The dialog tests are probably being tidied in the same spirit, so I will look over them alongside this file for consistency. In this file, the tests should end up pinning:
- the slope is untouched and the two relevant stored choices are correct;
- restore asks, honours Cancel, and stores the defaults;
- `storeScaling` writes the five keys in table order, with the rounded minimum value.